In the work order frame, the price box's editor does not reliably line up with the fields above it. Today it is lined up by copying the symbol field's width on every resize, which is fragile. The price editor should stay aligned with the fields above whenever the frame is built or resized.

Right now FrameResize forces sedtPrice to the width of edtSymbol whenever the frame resizes. That couples the price box to one particular field and to whatever width it happens to have at that moment. It fights the layout rather than using it, and it does nothing until the first resize. The real aim is that the price box's editor starts in the same column as the editors above it. That is a question of where the captions end, so the layout should decide it, not a hand-set width.

So in BuildLayout I turn on captions alignment on the root group from L.Root(), and in FrameResize I make sure lcMain->Root() has it on instead of setting a width. Repeating the call on resize is probably harmless, but whether it is idempotent still needs a look. A test should check that, after building and after resizing, the left edge of the price editor matches the left edges of edtSymbol and edtAccount.